JPEG pictures in reports only show up properly in PDF output, where the original bytes are embedded as they are. On raster pages such as PNG output, every JPEG logo or photo appears as a flat pale box of the right size, because nothing turns the JPEG into pixels. Common JPEGs should appear as their real pictures on raster pages: colour with subsampled chroma, greyscale, and files with restart intervals. Rarer encodings such as progressive can stay a pale box. Damaged files must be refused with a clear message, and PDF output must keep embedding the original JPEG bytes unchanged.

Today `WrapJpeg` checks the frame, calls `CheckPixelCount`, then makes an RGB24 surface of the frame's width and height and paints it a light grey (0.9, 0.9, 0.9). It attaches the original bytes as `CAIRO_MIME_TYPE_JPEG` mime data. The PDF backend uses that mime data, so PDFs look right. A raster sink only sees the grey surface. The cause is simply that nothing decodes JPEG, and the header comment of the image module says as much.

My plan is a small baseline JPEG decoder in its own unit, `render/JpegDecoder.h`, exposing `DecodeBaselineJpeg`. It returns a surface, or an empty pointer when the file uses an encoding it does not handle. `WrapJpeg` calls it first and paints the grey box only when the result is empty. The mime data is still attached either way, so PDFs keep embedding the original bytes. I keep two outcomes apart. A file it does not support (progressive, probably arithmetic coding too) returns null and falls back quietly. Real damage throws `Exception`, just as the PNG and BMP paths refuse corrupt data. I want baseline decoding only because that covers what people put in report logos. A full decoder is more than a raster preview needs, and the PDF path never needs the pixels. Pulling in an external JPEG library is another option, but the code already decodes BMP by hand and leaves PNG to Cairo, so a focused decoder fits better.

The edge cases to decide: chroma subsampling, greyscale (one component expanded to equal RGB), and restart intervals, where the DC predictors reset at each RST marker. A scan that ends early should raise "Imagem JPEG inválida: dados da imagem truncados.", in Portuguese like the existing messages. A missing Huffman table must throw rather than read garbage. Image sizes that are not a multiple of the MCU need cropping; the 48-pixel-wide restart sample probably exercises partial MCUs, depending on its sampling factors.

The tests used to rely on `JpegStructure(w, h)` from the fixtures. That only builds headers, so it can't check pixels. I need real encoded samples, in a new `render/JpegSamples.h`: a 32×32 colour image with subsampled chroma and four quadrants (red, green at 200, blue, white), a greyscale image with four levels, a 48-wide image with restarts, and a 32×32 progressive one. The PDF sink test that used `JpegStructure(16, 8)` switches to `kJpegColour` at 32×32. JPEG is lossy, so pixel checks need a tolerance. I'll compare each channel within 6 of the target, sampling at quadrant centres, away from the colour edges where ringing is worst.

The tests should pin down several things. The colour and greyscale samples decode to the right sizes and colours. Restart intervals decode the same quadrants. Progressive returns empty from the decoder, and through `WrapJpeg` it becomes a 32×32 box of about 230 grey that still carries its full bytes as mime data. Truncating the colour sample by 20 bytes gives the exact truncation message. Corrupting the first DHT marker throws `Exception`. `WrapJpeg` on the colour sample gives decoded quadrants and mime data identical to the input. A PNG sink test should also draw a JPEG logo at 64×64 and check that the red and white quadrants come through, so scaling through the raster path is covered end to end.

The header comment of the image module needs to say that baseline JPEG is now decoded by us. It should also say the original bytes still travel as JPEG data for the PDF.